When a task running the automatic attachment upload is dropped while it is suspended, the garbage collector cannot free it. The shared upload semaphore, the futures waiting on that semaphore and the gathered upload tasks are held only in places the collector does not see, so any reference cycle through that task lingers. The upload path should be collectable like the rest of the coroutine code: a dropped, suspended upload should be reclaimed by a normal collection. Failure and cancellation should keep their current behaviour, where the remaining uploads are cancelled and awaited before the error propagates.

In `auto_upload` I currently build an `asyncio.Semaphore` as a plain frame local. I start one `_upload_single_attachment` task per item, passing it that semaphore, and then `co_await gathering`, where `gathering` is a named `py::object` holding `asyncio.gather(*tasks)`. The semaphore, the `tasks` list and `gathering` all stay alive across the suspension in locals. Inside `upload_single`, the semaphore is also copied out of the Args into a local. The header's rule is that the collector sees only what a suspended frame awaits, the objects its parameters own, and, from now on, a local the frame awaits by name. Everything else is hidden. A semaphore keeps the futures of its waiters, and those futures lead back to the tasks. That gives a cycle through a hidden local, so dropping a suspended task leaks.

In `upload_single` the fix is simply not to copy. I bind `semaphore` as a const reference to `a[2]`, which the Args owns and the collector already traverses. In `auto_upload` I want nothing cycle-bearing left in a local at the suspension point. The semaphore moves into the try block, so it dies once the tasks are created and only the uploads' own Args hold it. I iterate `a[2]` directly instead of keeping `items`. The task list is moved into `tk::gather_tasks`, and I await the resulting `Coro` as an rvalue, so only the delegate holds it. I could instead keep `co_await gathering` and lean on the new named-await tracking. However, that still leaves `semaphore` and `tasks` as invisible locals, so moving everything is cleaner. `parallel_gather` is being reshaped the same way, and the comment on `gather_tasks` says it cancels and awaits the rest when one fails or the call is cancelled. That replaces my hand-written cancel-then-settle loop on the main path.

That leaves only one failure path in my own code: an error while building the semaphore or starting tasks. There I cancel every task started so far and settle them with `gather_tasks(..., true)` before re-raising. I no longer check `done()` before cancelling. Cancelling a finished task should be harmless, but I should confirm that for these tasks. I also drop the explicit check for an empty list. I still need to look at whether `gather_tasks` on an empty list returns promptly. That case matters both for a failure on the first item and for messages with no attachments.

The rebuilding of messages stays as it was. Fresh `Message` objects are built with copied contents, and then uploaded results are written in by message and content index. `messages` remains a local copy, but the Args also owns it and it is not part of the semaphore cycle.

Tests should cover four cases. First, a suspended `auto_upload` with blocked uploads is dropped; after `gc.collect()`, weak references to the semaphore and the task are cleared. Second, one failing upload cancels the others and its error surfaces. Third, cancelling the outer call cancels and awaits all uploads. Fourth, an empty upload list returns the rebuilt messages unchanged.